The multi-head attention backend can only build head caches with the existing clip3 encoding. We want to choose at construction time between clip3 and a fitted encoding, and to read back which one a backend uses. Clip3 stays the default, so existing callers behave as before. From Python this is the keyword-only `encoding` argument, taking "clip3" or "fitted".

Today KelvorMHABackend's constructor takes the head count, head dimension, bits, capacity, seed, v_mass and hybrid_thresh. It then builds every head through head_cache_init, with no way to pick an encoding. The fitted path in the kernels dispatches on the head's encoding. It multiplies the query by the key divisors and adds the value mean back after the inverse rotation. So the backend has to carry the encoding down to each head. I'll add a trailing Encoding parameter that defaults to Encoding::clip3, so every current call site still compiles and behaves the same. The value gets stored in encoding_ and returned by a const encoding() accessor. The header needs core/encoding.h for this.

The constructor implementation has to forward the encoding into head_cache_init for each head. The Python binding needs to map a name to an Encoding, throw invalid_argument on an unknown name, and expose a read-only encoding property. Tests should check that the default is clip3 and that a fitted backend reports fitted. They should also check that a fitted backend's compute output matches a reference built from the fitted level table.